Loading a pattern from the library still does too much while holding the engine lock. The file read already happens before the lock, but arranging the new fill, setting the automatic punch range and telling the host about it still run under it. A pad switch meanwhile can stall on that work. Pattern loading should hold up the live engine as little as pad switching does, and the host should still learn the new punch range.

In `loadPattern` the pattern file is read with `FillModule::readPattern` before the lock. Everything after that happens inside an `EngineLockGuard` scope: copying the live fill, updating `FillSettings`, clearing each part's pattern, calling `rearrange`, calling `install`, and, when `keepPunch_` is off, `setAutomaticPunchRange()`. That last call probably also notifies the host while the lock is still held. So rearranging and host notification block the audio side. I want to use `remakeLive` instead. It takes one callback that edits the copy and one that runs on the arranged result, and it presumably does the copy, the arrange and the install with the lock held only around the swap. It still needs a look to confirm that the arranged callback runs where the punch settings get installed along with the fill. That means `setAutomaticPunchRange` has to take settings and parts (via `partsOf`) rather than reading live state. The host notification then moves out to a separate `tellPunchRange()` call after the lock.

I read `keepPunch_` once into `automaticPunch` before calling `remakeLive`, so the punch is computed and the host is told under the same decision. The read track is now copied into the settings rather than moved, because the lambda could run more than once. Any other callers of `setAutomaticPunchRange` need to follow its new signature and call `tellPunchRange` themselves. A test should check three things: a missing file still clears the old pattern, the punch range follows the new pattern unless `keepPunch_` is set, and the host hears about the punch range only in the automatic case.